The farm's new web monitor exposes /metrics, but today the farm keeps no figures about its items' lives. Operators cannot see how many items started, ended, were retried or timed out. They also cannot see how long items waited after their job was submitted, or how long they ran. Those counts and durations should be recorded as items change status, so the monitor can report them.

Today setItem opens a transaction, sets the item's status, stamps timecomplete when it is done (or clears it when it is pending again), saves the work and writes a history line. Nothing is counted. Every status change passes through setItem, so that is the place to count. It has to happen before w->status(status) overwrites the old status, because I need both the old and the new one to know which transition it is. Moving to running from anything else counts a start, and when timesubmit is set it adds now minus the job's submit time to itemWait. Moving to done from not-done counts an end, and when the item was running and has a timestart it adds the run time to itemRun. Moving to pending from failed or killed counts a retry. Comparing old and new status keeps repeated sets of the same status from counting twice. A zero timesubmit or timestart is skipped so the histograms don't get epoch-sized values.

Timeouts are not a status of their own: an overrun becomes FAILED. So itemOverran increments itemsTimedOut directly, and runnerOverran needs the same. Tests should pin down each transition, that a repeated set is not counted again, that a retry from failed is counted, and that a timeout counts once.